The checker's levels do not fit what some faults mean. An empty data file and a missing end of list are only warnings, yet an empty file is not XML at all and should be called an error. The "keskmine-erineb" check, which compares the report's totals with the totals the file means, should go. The wording for warnings that XML stopping turns into errors also reads awkwardly. The manual pages must match.

Today the code table gives tühi-fail and loetelu-lõpp-puudu the warning level. finish() posts "andmefail on tühi" as a warning when lastNumber_ is 0 and the file is not cut. I am raising both codes to error. For the empty file I am also saying outright that it is not an XML file, so the message explains the level. I am dropping keskmine-erineb from the table. Along with it go the totals machinery: readInimesi_, readPind_, meantInimesi_, meantPind_ and meantKnown_, the additions in countryRead(), and the whole-value bounds check in judgeCountry(). Keeping the code and only lowering its level would leave dead arithmetic behind, so it is cleaner to remove the whole check. Probably the per-country judgments already catch what the totals comparison would flag.

In xmlStopped(), a raised warning currently gets a long clause appended at the end. I'll instead insert ", nii et fail pole korrektne XML" at the first ';' or ':', turning a ':' into ';', and leave out the "cannot know what follows" part when the line is at or past lastNumber_. Messages without either mark get the clause at the end. Both manual pages need the new levels, and keskmine-erineb must come out of them, or texts.check-codes-documented fails. Behaviour tests should pin each code's level, the empty-file error text, and the clause placement at the last line and before it.